A body that sits inside the window but is turned about a pivot far away (say 1e9 units off, about 1e11 pixels) is not drawn reliably. It should follow the same rule as any other turned body: swing clockwise on screen about its pivot. A whole turn should leave it where it was, and a quarter turn about such a pivot should carry it out of sight. Body and sprite drawing also repeat the same steps (tinting, fitting a texture to its proportions, copying it upright or turned), and these should be shared so the two cannot drift apart.

Today `body_draw` does everything in one function. It tints the shared texture, converts the body's rectangle to window pixels, and fits the texture to its aspect ratio when `keep_aspect` is set. It truncates the rectangle to whole pixels, works out the pivot, and then picks a path. If the rectangle lies within `kWholeSlack` of the window, it builds an `SDL_Rect` and calls `SDL_RenderCopy` or `SDL_RenderCopyEx`. Otherwise it turns the window back about the pivot, cuts the texture into spans with `cut_axis`, and copies each span with float coordinates.

The fault is in the choice of path. It checks only the rectangle, not the pivot. The pivot passes `placeable`, but that is a much looser bound than `drawable`. A pivot 1e11 pixels away therefore reaches the whole path, where `static_cast<int>(pivot_x)` overflows. The centre handed to SDL is then meaningless, and the conversion is undefined. The cut path already copes with such a pivot, because it subtracts in doubles and passes a float centre relative to each span. So the fix is that a body goes whole only when its pivot is `drawable` as well. Any other body falls to the cut path, which turns the window back about the far pivot and draws only what shows.

I could patch that single condition in place. But the sprite drawing code has the same steps written out a second time: the tint, the aspect fit, and the three-way choice between upright, turned about the middle, and turned about a point. So I am moving those into the shared drawing header as `tint_texture`, `fit_aspect` (which returns a `Spare` and a size), a `Turn` description, and `copy_picture`. Sprites then use them too. In this file I split `body_draw` into `place_body`, which produces a `BodyPlace` or false; `shows_whole`, which now includes the pivot check; `copy_whole`; `shown_part`, which returns a `PixelBox`; and `copy_cut`. I also add small `window_x` and `window_y` helpers for the world-to-pixel conversion, which appears four times.

Behaviour must not shift otherwise. The old aspect code shrank the width when `pw > nw`, else shrank the height when `ph > nh`. `fit_aspect` tests `nw < w` and then `nh < h`, which are the same comparisons, and `round_whole` is still passed as the rounding. The tint is still applied before placement, and a null handle is still skipped. Returning early on a null handle before placing changes nothing, because nothing was drawn in that case anyway. Empty rectangles, unplaceable values and a non-finite angle on a turned body all still draw nothing. `copy_whole` builds its `Turn` from the same `rotated`, `pivot_at_centre` and angle fields. `copy_picture` computes the centre as pivot minus the rectangle's corner, exactly as before.

One edge case matters: a pivot at the centre. There the pivot is the rectangle's middle, so it is always drawable when the rectangle is near the window. Such bodies keep taking the whole path. Only a far explicit pivot moves a body onto the cut path.

The test should turn a 2 by 2 body, covering pixels 400 to 600, about pivot x = 1. A turn of 90 should move it to y 300 to 500, and a turn of -90 to y 500 to 700. This pins the clockwise direction. With the pivot at 1e9, turns of 0 and 360 should leave it in place. A turn of 90 should leave the centre pixel empty. The sprite code needs the same helpers wired in, and its own tests should still pass.